The "files created" notice shows its path line wrong on Windows systems whose code page is not 936. The program's own texts, such as the "root file" label, are 936 bytes. File names come in the system code page. The dialog widens the line in two parts, and it only works while the line still starts with the label. Once the line is shortened to fit, or the label is cut, the whole line is read as system text and the label is garbled. The notice should show the label and the path correctly whatever the system code page, and the path should still open the real file.

Today the dialog keeps its own `Widen` and `kProgramCodePage` (936). `PathLineText` checks whether a line begins with `CFileCreatedModel::kRootFileLabel`. If it does, the label is widened as 936 and the rest as `CP_ACP`; if not, the whole line is widened as `CP_ACP`. The model builds the line as label plus `path` and passes it through `CompactPathToFit`. The same `PathLineText` is used in the measuring lambda and on the final shown string.

The root cause is that one byte string holds two encodings. The model joins them blindly, and the compaction works on the joined bytes. The dialog then has to guess where one encoding ends and the next begins, and the prefix test is that guess. Any shortening that touches the start of the line breaks the guess, and the label comes out as mojibake on a non-936 system. Measuring goes through the same split, so widths can be wrong too.

I would rather fix the encoding at its source than refine the guess. `Win32Env` gets a `NameAsText` that turns a system-code-page name into 936 text: through UTF-16 from `CP_ACP`, then `WideCharToMultiByte(936, …)`. It returns the name untouched when it is empty or when `GetACP()` is already 936. `CFileCreatedModel` gains a `shown_path` member next to `path`. `path` stays the raw name for opening the file. `shown_path` is meant to hold the converted display form, so the label plus `shown_path` is all 936 and compaction sees one encoding. The label becomes a plain literal inside `PathLine`, and `kRootFileLabel` goes away. The constructor only copies `main_path` into `shown_path`, so I still need to check where the conversion through `NameAsText` gets applied to it.

On the UI side, every program text now has one conversion from 936 to wide. I put that conversion in a shared `text_conversion.h` as `WideFromText`, since other dialogs probably need it as well. The count line, the path measuring, the shown path line and the About build line all use it. The full-path button keeps using `path`, so opening is unaffected.

There are edge cases. A character in a name with no 936 mapping is replaced by `WideCharToMultiByte`'s default character. That only affects display, not the path that gets opened. An empty name and a system already on 936 go through unchanged.

Tests should pin down several things. `PathLine` with `per_folder` set should start with the label followed by `shown_path`, and without it should be just `shown_path`. `NameAsText` should be the identity for empty input. Shortening a long per-folder line should still yield text that, widened as 936, keeps the label intact when the label is not cut.